Saving a model whose quantisation scale is not finite should fail cleanly. Take a model whose coordinates run from -3e38 to 3e38: the span overflows to infinity and so does the scale. Saving it over an existing model file should return 0 and leave the old file exactly as it was, so that file still loads. A model near the edge of the float range whose scale stays finite must still save and load back unchanged. Today a corrupt file can replace a good one.

When a model is built, each frame of a mesh gets a quantisation scale worked out from the span of its vertex positions. If x runs from -3e38 to 3e38, the span exceeds the float maximum, so the span and the scale both become infinity. SaveObject probably writes the frame header and packed vertices without checking that the scale is usable. The result is a file with an infinite scale. That file is either unreadable or decodes to garbage. Worse, it has overwritten a file that was fine.

I want SaveObject to check every frame's scale (and probably its other header floats, such as the origin and radius) for finiteness before it opens the destination. If any value is not finite, it should report the problem and return 0. Checking before writing matters more than checking after: if the check only runs after the output is opened or truncated, the old file is already gone. If the save streams through a temporary file, the rule is the same: a rejected model must never replace the target. I need to confirm how the save opens its output and keep the whole check ahead of that.

The test saves a cube to model.qmd and reads the file's bytes. It then builds the overflowing model in slot 14 and asserts that the scale really is infinite, so the test cannot pass for the wrong reason. Saving it must return 0, and the warning is quietened. The file's bytes must be unchanged, and the file must still load into slot 15. For the boundary case, I build a model spanning 0 to 3e38. Its scale is finite, so it must save, load back, and match the packed mesh exactly. That way the new check does not reject large but valid models.